When choosing the person to start a book from, the list and the person display give no sign of who the book will keep private, whether living by the age rule or marked in Private.Ini. Users should see, before the run, which people the book will hide.

Today PersonSelectionModel opens the FamilyDatabase, reads the xrefs and then lists and displays people with no notion of privacy. The book run decides who is living or private from the privacy settings (such as LivingAgeLimit) and from Private.Ini in the data folder, but the selection screen never looks at either. I want the model to hold a LivingRule and a PersonPrivacy. They are built in Load from the settings' privacy thresholds and the folder's private list, so the screen gets the same answer the book does. DisplayOf and SearchByName then mark each person "living", "private" or leave it empty.

Both objects are held by unique_ptr. They are reset before the database closes in Load, so they never outlive a database that changed. When nothing is loaded the marks stay empty. The command-line path that searches without a model also needs the marks. There I build the rule with its own thresholds. A test should show that a large LivingAgeLimit makes everyone living, that Private.Ini can force a person private or public, and that a smaller limit clears the marks after a reload.